When live dimensions are selected, the Labels panel should show the style they share, the same way the other style panels do. Today its own popups, the label format and the numeric label option, do not reliably follow the selection. The next-label field and the layout of the label options may also not follow. Where the selected dimensions agree on a setting, the panel should show that value. Where they disagree, that control should be left blank, so the user can see at a glance what the selection has in common before changing it.

The labels panel sets up its two popups, kLabelFormatPopup and kNumericOptionPopup, through SetupPanelPopup with their own notifiers. It does not treat them as rows of its StyleControl table. Style-following refresh currently seems to run generically over a StyleControlPanels list, which pairs each panel's window with its table of controls. That covers the table rows, but probably not these popups. Choosing a label format also has side effects that a table row cannot express. UpdateLabelIncrementFld reformats the next-label field for the format, and MoveLabelOptions moves items to the layout of that format.

I want the labels panel to own its refresh with a function that takes the dialog, the selection's live_attributes_map and a reference Plotwise3_Live_Dimension_Data. It starts with RefreshStyleControls over LabelsPanelControls() for the ordinary rows. Each popup then goes through ShowIfKnown. When the selection agrees on numericLabelMenuOption or labelFormat, it takes that field from the reference into g->prefs.style and activates the entry by index. Otherwise the item is left blank.

When the format is known, the next field must also be marked known again and refreshed through UpdateLabelIncrementFld. That way it matches the format that was just taken. MoveLabelOptions runs at the end either way, with whatever format the prefs hold, so the layout stays consistent even when the popup is blank.

I prefer this over extending the table with special cases. The format popup's behaviour crosses items: it touches the popup, the next field and the layout. A per-panel function keeps that logic next to the notifiers that already do the same work on user input. The attributes and text panels get matching refresh functions in the same spirit. With those in place, the StyleControlPanel struct and StyleControlPanels() can go. Every caller that iterated them needs a look, to call the three panel functions instead. ShowIfKnown takes PanelItem's place in the panel header. PanelItem itself gives way to Item from core/PlotwiseDialogItems.h, so the existing uses here switch to Item and the file includes that header.

For edge cases, the next field can be missing, so I guard its use. ShowIfKnown hands its callback the popup and may hand a null item when the panel lacks one, so ActivateEntryByIndex has to cope with that; I need to check that it does. Ordering matters too. The format field has to be written into prefs before UpdateLabelIncrementFld and MoveLabelOptions read it.

A test should cover a few cases. Selecting dimensions that share a label format and numeric option should show both, with the next field known and formatted. Selecting dimensions that differ on format should leave that popup blank while the numeric popup still shows a shared value. In both cases the label options should sit where MoveLabelOptions places them for the format held in prefs.